The Browse button beside the calibration field of the Settings dialog has no test that drives it as a user would. We need to know that it opens a file dialog for calibration files with the proper title, filter, default extension and Help text, and that the chosen path appears in the field. OK must then make that file the task's calibration file, so that a spectrum in channels can be transformed to velocity. A cancelled file dialog must leave the field, the task and the Transform command as they were.

The Settings dialog tests already drive the dialog through the platform hooks: a task chosen by typing, the OK checks with a message for every failing field, Cancel, the counters of record 1, the history of parameter files, and the Settings command opening the task in model mode. The calibration field appears only as text the user types. Browse beside it, which users reach for, is never clicked. So nothing pins down its file dialog request, its Help text, or what OK does with the path it returns.

I'll add one test with two passes, cancelled and chosen. It fakes `platform::hooks().file_dialog` and `help_popup` rather than setting the field directly, because the point is the Browse path itself. The fake checks the request: title "Open calibration file", the filter list for *.CAL and *.*, default extension "cal", not a save dialog. It calls `on_help` when one is given, so the help popup should record exactly the text about calibration coefficients. It returns either an empty result or `dir.file("chan.cal")`. Inside the `SetBox` user script I type the data and parameter files and clear the calibration field first. Then I click `kSetCalibrationBrowse` and check the field before pressing OK. The check comes before OK because the field text is what the user sees and what OK then reads.

For inputs I copy the alpha-fe-channels example (.exp, .par, .cal) into the test directory as chan.*. A task in channels is what makes the calibration file matter, and it lets me check the visible effect. `kCommandTransform` should be enabled exactly when a calibration file was chosen. After OK, `series_files.calibration_file` should hold the chosen path or be empty, and `state_flags.calibration_file_present` should follow the choice. In the chosen pass `calibration_folder` should be the test directory with a trailing slash, because the folder is presumably kept for later dialogs. I only check the folder in that pass, since nothing says what it holds after a cancel.

Edge cases: the loop runs cancelled first, so the second pass starts from a state the first left behind. Clearing the field explicitly keeps each pass independent of the previous one. `helps` is cleared and `asked` reset per pass, and `asked` must be exactly 1 so that Browse opens one dialog and nothing else opens another. Commands posted during the run are drained at the end of each pass, as the history test does, so that they don't leak into the next pass or the next test.

This needs no production change as far as I can tell. If the request fields or help text differ in the dialog code, the test will say so and that code needs a look. The file's opening comment should also mention the calibration file chosen with Browse, so its list of what is covered stays true.